The programs' command lines take numbers only as decimal or "0x" hexadecimal, and a bad number gets one vague message. Users who write addresses in the "&" style get rejected. Accept "&" as a hexadecimal prefix too, and say whether a number is badly written or simply too large.

Today this header offers parse_unsigned, which returns an empty optional for anything it does not like. Its comment mentions spaces and junk, and the header's top comment names decimal or "0x" hexadecimal. Because the result is only "a value or nothing", a caller cannot tell "0x1G" from "70000" for a 16-bit address. Both end in the same message. I add a separate reader that returns a status and a 64-bit value: ok, malformed, or out of range against a given maximum. A negative number counts as out of range rather than malformed. I keep parse_unsigned as it is instead of widening its optional, because changing it would touch every current caller.

The assembler's help footer and option table are being reworked, so they should report the two failures differently. Tests should pin down "&FF" and "0xFF" giving 255, a value equal to the maximum being accepted, one above it being out of range, "-1" being out of range, and an empty "&" or "0x", stray spaces or trailing junk being malformed. They should also cover overflow past 64 bits.